When converting a spreadsheet into a table or a multi-item target, date cells are read without the layout of their own number format. Date columns that the source knows to be day-month-year or month-day-year can end up with the wrong order. Dates in the source's cells should be read by the layout the source gives them. This has to hold even when the writer does not ask for samples, and when only some columns are selected, in their selected order.

Today TConvertItem::Prepare hands FDataWriter->ReadSourceSample the raw SourceOptions->SampleRows. It does that only when the item is multi or the destination is "Table", and only when NeedReadSourceSample() says yes. That causes two problems. A writer that never asks for samples never learns which order each column writes its dates in. The raw samples are also indexed by origin column, not by the selected columns in delivery order. So when the user picks columns like "2" then "0", the k-th field would get the wrong column's texts and date layouts.

I'll keep the multi-item/Table condition. Inside it I'll take the delivered sample rows, which are remapped to the selected order, and pass them when the writer asks for them or when they carry any DateLayouts. A source that knows no layouts still reaches the writer only when it asks for samples, as before. Tests should check two things. First, a writer with NeedsSamples false still receives samples when layouts exist. Second, it receives none when no layouts exist.